Today a "default to No" choice is only available through one special button set, `YesNoDefaultNo`, so any other dialog cannot put the focus on its cautious answer. A destructive prompt, such as cancelling a tee time, should default to its safe answer whatever its buttons are. Tests also check the exact button set when they only care that the default is safe.

Right now `QtFeedback::question` sets No as the default only when `buttons == Buttons::YesNoDefaultNo`, and `boxButtons` maps that value to Yes|No just like `YesNo`. The safe default is therefore tied to one button layout, and an OkCancel or YesNoCancel prompt cannot have it. I want to split these two ideas: `Buttons` picks which buttons appear, and a separate `Default` value picks which one gets the focus. `QtFeedback::ask` takes that value. When it is `Default::Safe`, the box defaults to No if a No button exists, and to Cancel otherwise. I drop `YesNoDefaultNo` from `boxButtons`.

The callers have to follow. `TeeSheet::cancel` moves to `cautiousQuestion` with plain `YesNo`. That is probably a wrapper on the interface that calls `ask` with the safe default, and I still need to check that it is declared there. `RecordingFeedback` should record whether the default was safe, not the button set, and drop `questionButtons`. The sheet and window cancel tests should then check `safeDefault` rather than comparing the buttons.